A song longer than 20 minutes is only analysed for its first 20 minutes, so a ringtone can never be suggested from anything later. An hour of quiet noise with a loud last five minutes gets no suggestion in the loud part. The finder also keeps roughly a third of the samples' bytes as features, so memory grows with the song's length. Long files should be analysed whole, should keep only a small outline in memory, and should still get well-placed 30-second suggestions. Separately, at 120–160 BPM the first suggestion should start exactly on the chorus's own downbeat.

Today `SongFeatures` lets go of the samples once they are read, but it keeps frames, onsets and one level per millisecond for the whole song. The current long-song test accepts up to a third of the samples' bytes for this, in both the features and the `HookFinder` that takes them over. It also expects `MillisecondLevels()` to hold one entry per millisecond. The analysis of a file keeps memory down by stopping at 20 minutes, and that is exactly what hides a loud ending.

I can't keep full detail for a whole hour, because that memory grows with length. I also don't want to keep cutting songs short. So I split the work. Up to `kDetailSeconds` the features stay as they are. Once `sampleCount_` passes that point, the features switch to outline-only. Detail gathered so far is folded into a `SongOutline`, then the frames are dropped and the millisecond levels and onsets are cleared. Each later piece only adds its frames to the outline. The outline is about 90 bytes per half second, which is enough to pool blocks for the similarity matrix. `PoolBlocks` then uses whole outline blocks. The clear-onset threshold comes from the outline's median flux instead of sorting `flux_`.

The outline cannot place a start to within a bar or snap it to an onset. So `HookFinder` takes a `DetailSource` callback that decodes a span again, the way a file's analysis can re-read it. Only a handful of best starts (`kLongSongStarts`) are refined, each on its own span. Each span has a margin covering the onset snap, the beat grid, the bar moves and the loudness at the ends. That keeps re-decoding bounded instead of holding detail everywhere.

There are edge cases to watch. The switch can happen partway through a piece, so the check goes before the millisecond-level loop and that loop is skipped afterwards. `Finish` must add the last partial outline block and shrink it. A span request can run past the song's end or start at a fractional sample. The test's callback clamps to `total` and rounds `from` with `llround`, and the real source probably needs the same care. A finder built from outline-only features without a detail source still needs a look.

The long-song test should pin down several things. The features end with `HasDetail()` false and no millisecond levels. The held samples stay at about a piece plus a frame. The peak retained bytes stay within half of 20 minutes' sample bytes. The final retained bytes are at most `kSeconds * 2 * 100`, and the finder's at most twice that. The callback should be called at least once, with the song's rate and spans of no more than 120 s. The first suggestion should last 30 s, give or take 1. I'm turning the synthesis into a lambda so the callback can regenerate any span exactly.

While placing starts, there is a case I also want covered. A soft song without drums, whose notes mostly fall on its chords, gets its beat found at half tempo. Its bars then span two of the music's bars, and the chorus could end up starting on the wrong one. A parametrised `ChorusDownbeat` suite covers this. It uses seven tempos from 120 to 160 BPM, two timbres, and songs with and without drums. Each case must give a Chorus-reason first suggestion within 0.03 s of a chorus start, and on failure it reports the bar length.